Whether a chart is refused during a measurement currently depends partly on a separate flag that must be kept in step with the measurement itself, so the two can disagree. The chart command should be refused exactly when a measurement is actually under way, with the existing "Measurement in Progress" warning.

Right now `RefuseChartWhileMeasuring` asks `MeasurementInProgress()`, which is true if either the `MeasurementActive` field is set or `MeasurementUnderWay()` reports a running measurement. Only the second reflects the measurement's real state. The flag is a second record of the same fact that someone has to remember to set and clear. If it is left stale, the chart stays refused after the measurement ends, or it hides a disagreement with the real state. I'd rather have one source of truth, so the refusal checks `MeasurementUnderWay()` directly, and both the flag and the `MeasurementInProgress` wrapper go.

Other code that still reads the flag or the wrapper needs a look. The session tests that set `MeasurementActive` should instead put a measurement under way, probably by making `SlctRefForm1` visible. In the road test, asserting the predicate only proves a helper returns true. The test should also run the command: call `OpenFinderChart` mid-measurement and expect the "Finish the current measurement before making a chart." message and no `ChrtCntrlBox`.